The analysis options --from and --to take an issue number exactly as typed, after only a generic check of its text. But a lottery's issues can be written in several ways: 2024144 or 24144, or a date-style form like 20241012-023. A range typed in a form other than the stored one silently fails to match the draws the user meant. --from and --to should accept any form that names an issue of the chosen lottery, read it in that lottery's stored form, and reject text that is not one of its issues. Since this depends on the lottery, a --lottery must come before them.

Today `CheckedIssue` runs `CheckIssueText` on the argument and hands the text back unchanged. `SetIssueEnd` then stores that text as one end of the range, using a bool to pick `from` or `to`. The only check is on the shape of the text, so nothing ties it to the lottery. Two spellings of the same issue become two different range ends, and only the stored one matches. The cause is that at parse time the code never looks at the lottery, and without it there is no stored form to convert to.

I'll use `history::CanonicalIssue(text, lottery)`, the same reading the import uses, so a range end and a stored draw agree on form. `ParseAnalysisOption` gets the `HistoryOptions` seen so far. For --from and --to it calls `seen.requireLottery(option)`, which probably throws if no --lottery came earlier. It then checks the argument against `*seen.lottery` and throws `BadInput` prefixed with the option name, so bad input is still caught before anything runs. The step captures the raw option and argument, not a converted issue. When it runs, `SetIssueEnd` converts again against `*s.choice.lottery`, the lottery chosen at that point. If that fails, it throws `StepFailure` with the same option prefix. Converting once at parse and storing the result would be simpler. But the stored form belongs to whatever lottery the session holds when the step runs, so I keep the conversion at run time and treat the parse-time check as an early error only.

`SetIssueEnd` now takes the option string and picks the end from whether it equals "--from". As before, it starts an open `Issues` range only when the range is not already one, so --from followed by --to still builds one range. The header comment and signature need the new parameter. The caller of `ParseAnalysisOption` must pass its `HistoryOptions`, which still needs a look. The usage text for --from should say it takes an issue of the --lottery before it, with the example forms. The GUI range bar builds ranges with the same generic check and should convert each non-empty end through the same function. An empty end there stays open. Its max length goes up a little for the longer forms.

Tests should pin down a few things. 24144 and 2024144 give the same range end for a lottery where both are valid. --from before any --lottery is rejected. Text that names no issue of the lottery gives a `BadInput` starting with the option name. --to after --from keeps the earlier end.